When a bench field on the design form holds something that is not a number, or the bench settings fail the settings check, the error message appears while the boxes still show the rejected text. The restored figures should be on screen before the message takes the focus, so the user sees what is kept while reading why.

In ShownBench, each bench text box is parsed with ParseStrictNumber. On the first failure the code builds the message from the label and box text, calls ShowMessage, and only then FillBench. The settings check through SettingsProblem has the same order. ShowMessage probably blocks and takes the focus, so the form behind it still shows the bad entry until the user dismisses it. The fix is to call FillBench first and show the message after. For the parse error there is a catch: the message quotes the box's current text. FillBench overwrites that text, so I have to build the message string before refilling. Otherwise it would quote the restored value and not the one that was rejected.

Both failure paths still return std::nullopt. A test should check that the message still quotes the bad text, and that the boxes already hold the restored figures when the message is raised.